The main window is both the window and the tools' host. It keeps the palette windows, the pen style picker and every command as separate public members. The host role and the floating windows should move into their own object, and each command should be one action that the menu item and its button share. The live-preview code must keep working on that basis.

Today the live-preview setup in setLivePreviewShown reaches straight into TForm1's own state. It connects LivePreview::shownChanged to the LivePreviewItem member's setChecked. To place the new window beside the main window, it collects the frames of the windows in m_paletteWindows and of m_penStylePicker. The main window is being split. TForm1 stops inheriting ToolHost, and the palettes and the pen style picker move into an EditorToolHost reached through m_toolHost. Commands become QActions built from one table and looked up by name. So those members go away, and this file has to ask the new owners for them.

I get the menu action with command("LivePreviewItem") and keep the same setChecked connection. For placement I read m_toolHost->paletteWindows() and skip null entries as before. I take penStylePicker() from the host and add its frame only when it is non-null, because the picker may not exist yet. This file needs EditorToolHost.h included. A test should check that toggling the preview still syncs the menu check state. It should also check that the preview's first placement still avoids the palettes and the picker.